The meter control is invisible to screen readers and other assistive technology. It has no meaningful role, no name and no readable value, and value changes are never announced. It should present itself as a dial, named by its caption, or a generic "Meter" when there is no caption. Its value should read as the scale labels do, and it should expose its range. That lets blind users follow a gauge like any other instrument in the set.

Today TMeter's constructor only sizes the widget and turns on mouse tracking. Qt therefore falls back to a generic widget interface that knows nothing about the caption, the current value or the meter's minimum and maximum. The other controls (numeric label, numeric field, progress bar, dot-matrix label) are getting the same treatment through a shared private accessibility header. For the meter I'll specialise the trait for TMeter rather than subclass QAccessibleWidget by hand, so all controls behave alike. I'll hook it up in the constructor with ValueChanged as the change signal.

The role is Dial. The name comes from GetCaption(), falling back to tr("Meter") when the caption is empty. The text value goes through ScaleLabelText with GetMeterDecPlaces(), so it matches what is printed on the dial. The numeric interface takes GetValue, GetMeterMinValue and GetMeterMaxValue. A meter has no natural increment, so the step is 0. SetCurrent forwards to SetValue, which probably clamps into range, but that still needs a look. A test should pin down the role and the caption fallback. It should also check that the value text matches the scale formatting, and that changing the value emits an accessibility value-change event.